When several clerks' programs share one server book and one clerk adds or changes a row, such as a new car, the others' lookup lists stay stale until they restart. The other programs should learn which table changed and reload those lists.

Today LookupLists::reloadTable only refreshes the lists in this program. Nothing on the Database tells other connections that anything changed, so another clerk's program keeps stale rows. I want a small messaging surface on Database: listen on a channel, notify on it, and take the pending messages. Each engine implements these. The server engine uses LISTEN, pg_notify and PQnotifies, and drops messages from its own backend PID so a program never reloads twice for its own change. The file engine has one program at a time, so it does nothing and returns an empty list. Notifying inside an open transaction is delivered at commit. That fits CarRegister::add, which now wraps the check and insert in runTransaction and reloads only when the row is stored.

On the lookup side, the constructor listens on kListsChannel. reloadTable keeps its local reload and also notifies with the table name. followOtherClerks takes the messages and reloads each named table. A table that no list reads changes nothing. Polling is left to callers, which probably still need a look. Tests should check that a second connection sees the table name and the first does not, and that the file book returns nothing.